Forwarding datagrams to the controller always reports a refused count, even when nothing was refused. Every batch therefore pushes a zero tally into the pool's refusal counter and a zero-sized DATAGRAMS_REFUSED tally into the state machine. This adds noise, and states may react to a loss that never happened. Refusals should be reported only when there are some.

Right now HandOnRun always calls pool.CountRefused(admitted - went). It does this even when the signal took the whole run and went equals admitted. ForwardDatagrams also always calls controller.InputTally(sig::DATAGRAMS_REFUSED, refused) for each part, even after HandOnRun has cut refused down to zero. The comment says the state that meets the tally decides whether anything was lost. So a zero tally still reaches a state as an event, and it may treat it like a real refusal or at least has to handle it. I'll guard both calls so they run only on a nonzero amount: went != admitted in the first, refused != 0 in the second. Filtering at the source is simpler than teaching every state and the pool to ignore zeros.

When the signal can't be built, went is 0. If admitted is nonzero, all of it is still counted as refused, so that path is unchanged. A test should check three things. A fully accepted batch leaves the pool's refused count alone and sends no DATAGRAMS_REFUSED tally. A partly accepted batch reports exactly the difference. A failed allocation reports all admitted buffers.